The editor command's JSON result lists parameters and the program name, but it says nothing about the changes the plug-in itself reports to its host while the editor is open and the steps run. We want those reports captured and included in the result. That way, missing or spurious change notifications can be spotted.

Right now EditorCommand opens the editor and waits for it to settle. It then runs arguments.editorSteps, and resultJson builds an object with the editor size, the program name, the parameters from PluginInfo::describeParameters and, optionally, automationHeapGrowth. Nothing listens to what the plug-in announces back to the host. So a plug-in that never notifies on edits, or floods notifications, looks the same as one that behaves.

I'll keep a ChangeReports object as a unique_ptr member next to audio and the editor. I create it in run() right after the editor has settled and before the first step. That way the noise from opening the editor is left out and everything from the first step on is counted. In resultJson it adds "reportedChanges" from reports->toJson(). Because it's a member, it lives until the result is built. Its place among the members matters for teardown. It must stop listening before the instance goes away, which it probably does since it is declared after instance. resultJson dereferences reports, so I need to check that resultJson is only reached after run() has created it. A test should run a step that changes a parameter and confirm the report shows up, and should confirm an idle run gives an empty list.